A subscriber needs to take an MQTT topic filter from its settings, but nothing checks that such a filter is well formed. The only filter matcher lives inside a publisher test, and it gets some cases wrong: "a/#" does not match "a", and a leading wildcard matches the broker's own $ topics. I want one shared check that explains why a filter is unusable. I also want one matcher that agrees with how the broker matches, so settings, tests and live traffic all behave the same way.

Today the settings code can check a base topic that we publish under, through CheckBaseTopic, but it has nothing for a filter that a subscriber uses. The only matcher is FilterMatches, a helper in the publisher test. When either the filter or the topic runs out of levels, it returns whether both ran out, so "a/#" fails against "a". It also lets "+" or "#" match "$SYS/…". That helper is fine for that one test, but it is not what a broker does, so it should not become the shared rule.

I'll add two functions next to CheckBaseTopic and declare them in the header. TopicFilterProblem returns the end of a sentence, or empty when the filter is fine. That fits the way callers already build "why" messages, and it avoids adding another bool-plus-out-parameter. It rejects an empty filter, one over 1024 bytes, one starting with $, and one that holds a NUL or is not valid UTF-8. Walking level by level, it also rejects a + or # that shares its level with other characters, and a # that is not the last level. Empty levels stay allowed, because MQTT permits them.

TopicMatchesFilter returns false when the filter starts with a wildcard and the topic starts with $. After that, # matches the rest of the topic, including its parent level, and + matches exactly one level. When the topic ends first, the filter matches only if it also ends or continues with just "/#". When the filter ends first, it does not match.

The publisher test should drop its helper and call the shared matcher, which means it needs the settings header. Tests should pin these cases: "a/#" against "a", "+/x" against "$SYS/x", and rejection of "a+", "#/a" and "$x". They should also check the 1024 bound from both sides and a NUL in the filter.